The pharmacy benchmarks each repeat the same steps to sign in the demo pharmacy: the credentials, the check that it landed on the pharmacy screen, and clearing the dialogs. Every pharmacy benchmark should sign in the same way, with one shared check that stops with a clear message.

This benchmark signs in by calling session.signIn with the demo credentials "30712345671" and "4321". It then checks that session.db->cprestador is 10450 and that win.currentPage() is win.farmacia(). If either fails it calls qFatal with the joined dialog texts, and on success it drains the dialogs with dialogs.take(). Other pharmacy benchmarks probably need the same steps, and copies of the literals and the check will drift apart. I move the whole sequence into the Bench support code next to printFlow, as signInPharmacy(Session&), and call it from here.

Two things need care. First, the helper has to reach the window through session.win and session.dialogs and not through the locals. Second, it must keep the original order: on failure, take the dialogs for the fatal message; on success, take them so the benchmark starts with none left over. The support header then needs Session.h, and its source file needs TFarmacia.h for the farmacia() comparison. The local win and dialogs references stay, because the rest of main still uses them. A test should pin down two cases: a wrong prestador or the wrong page ends the run with the dialog text, and a successful sign-in leaves the pharmacy page current with no pending dialogs.